The test sources for the repeated-call, hostile-client, two-client, cluster and server-loss suites do not follow the project's formatting style. Brace-initialised test tables are packed several fields to a line in some places and not in others. Lambdas inside calls are squeezed onto single lines. Several statements and string arguments run past the line limit. Running the formatter over these files produces a large diff, so later real changes get buried in formatting noise. I want these files to match the configured style exactly, with no change in what any test does or checks.

The repeated-call test file builds its cases from aggregate initialisers. The TRepeat table holds a description, a player pointer, a procedure, an argument list, two setup statements, a query and an expected value. The calls[] table in the twins test has the same kind of layout. Today several fields share one line and the breaks fall wherever they happened to fit. For the same kind of table, one entry wraps after the argument list and the next wraps after the setup strings. The list of malformed ids is packed the same way. A couple of long calls are also indented by hand rather than the way the formatter would do it: the EXPECT_THROW around q_enter and the second Register call inside EXPECT_EQ.

This is not a logic problem. The code was written or edited without the formatter being applied, so a formatter run rewrites these spots. The other suites have the same drift. They contain one-line `if (...) return AssertionFailure()` statements that are too long, Counters helpers whose SQL string argument overflows the limit, lambdas passed to push_back and Race that sit on one line, and TAttempt and TSetUp tables packed like TRepeat.

I will let the formatter decide the layout and not hand-tune it. When a braced initialiser does not fit on one line, each element goes on its own line. That matches the style the formatter applies elsewhere in these files. Entries that already fit stay on one line, for example the short "log in as Alice with no key" attempt and the short TSetUp entries. The other choice is to wrap by hand to some looser rule, but that drifts again the next time someone runs the formatter. One field per line also makes it easier to see which of the two empty setup strings belongs to which slot in TRepeat. That matters because an entry has an empty first setup, an empty second setup, or both.

The main risk is changing meaning while moving text, so I will check a few things. The order of fields in every aggregate must stay the same, since TRepeat and the calls[] struct are positional. Adjacent string literals that are split across lines must still join into the same SQL: the twins query and the cluster GROUP_CONCAT query. Lambda captures stay as they are, `[&, i]` and `[&]`, and the bodies only gain line breaks. Every malformed id stays the same expression, including std::string(200000, 'a') and the mixed-case hex value, and the list keeps its trailing comma. The ids list order also matters for any trace output, so I will keep it.

Nothing outside these test files needs to change. No production code or test helper moves. The same kind of reflow applies to the two-client, hostile, cluster and server-loss suites, and I will do them together so the style is consistent everywhere at once.

The suites themselves are the test here. They should build and pass exactly as before, with the same set of SCOPED_TRACE labels and expectations. The other check is that the formatter is idempotent on these files. A second run after this one should produce no further edits. That shows the layout comes from the configuration and was not chosen by hand.